A physics mesh can only be queried in its own local space. Grid cells place their meshes by a rigid frame in region space, and rays and collisions need to meet those placed meshes. Callers should be able to query a placed mesh with rays and boxes in their own space. Hits and contacts should come back in that same space, so each caller does not have to redo the transforms.

Today PhysicsMesh answers GetIntersection with a Ray and FindCollisions with an OBBox, and both work only in mesh space. The grid region is moving each cell to an instance placed at the cell's frame, held in a cell tree, and its rays and collisions must reach the cells' collision meshes in region space. Without a frame-aware query, every caller would have to invert the frame and map results back. I am adding overloads that take a Coords frame for a rigid mesh-to-caller transform. The ray overload inverts the frame, transforms the origin as a point and the direction as a vector, and runs the local query. Because the frame is rigid, the distance carries over unchanged. On a hit, the point is recomputed from the caller's ray.

The box overload transforms the OBBox by the inverse frame. It then maps each contact's position as a point and its normal as a vector back through the frame. A miss must leave the point untouched. A test should use a rotated and translated frame and check that the hit distance, the point, and the contact normals all come back in caller space.